The runway key repair pass prints "Replacing runway key … with … for airport … runway …" for each matching record, but the corrected key never reaches the dex table. It is applied to a temporary copy, so saving produces the same stale keys. The repair must actually update the dex records it reports on. Plain lookups, both while repairing and when scanning a table for a matching record, should read records without going through the mutable access path.

In RepairAllPairs the loop declares `TriDbRecord update = dex.GetRecord(x)` by value. It compares rapt and rhid against the base record, logs the replacement, and then calls `update.SetFieldText("rkey", key)` on that local copy. The copy is dropped at the end of the iteration, so the message is printed but dex keeps the old key. The fix is to write through `dex.GetRecord(x).SetFieldText(...)` so the change lands on the stored record. That accessor is probably the one that returns a mutable reference. The non-const GetRecord probably also has a side effect, perhaps flagging the record or table as touched. For that reason I want every comparison to go through the const overload, `std::as_const(dex)`, and to use the mutable accessor only when an rkey really changes. ScanFor has the same problem: it takes a non-const TriDb and calls GetRecord on every row while scanning. I scan through a const reference and call the non-const accessor only for the row I return.

The log line reads the old rkey from `update` before the write, so the message stays accurate. `update` becomes stale after the write, but nothing reads it again in that iteration. `<utility>` has to be included for std::as_const. I still need to confirm how the const and non-const GetRecord overloads differ. A test should run RepairAllPairs on a dex with a mismatched rkey and check that the stored record holds the new key afterwards. It should also check that records whose rapt/rhid don't match are left untouched. For ScanFor, it should check that the correct record is still returned, or nullopt when none matches.